The command line quietly accepts options that can have no effect. A speed factor of 1, a fade-in or fade-out that starts at or past the end of the file, an output format meant for video given for a sound file, or an audio format given for a video all run as if nothing were wrong. Each should fail with a clear message and leave the input untouched. Also, `--formats` should write nothing to stderr, so scripts can rely on its output.

I am adding these cases to the table in BadInputGetsAClearErrorAndLosesNothing, so each one is checked for exit status, message and an untouched input. The speed case can be caught while parsing arguments, because `--factor 1.0` is a no-op whatever the file holds. It gets status 2 like the other usage errors. The message prints the factor normalised as "1". The other checks need the file itself: its duration for the fades, and whether it is audio or video for `--format`. So they fail with status 1, after reading it. For the 2-second tone, a fade-out starting at 3 and a fade-in starting at exactly 2 must both be refused. That makes the bound inclusive: a fade starting at the very end is as useless as one past it. The message gives the length as "2.0 秒".

For `--format mkv` on tone.wav the message carries the file name as a prefix. For the video case I only expect the part from "--format mp3" onward, since the path is a temp one. Both checks use the same kind test that the transcoder probably already does. In FormatsAreThoseTheTranscoderWrites I also pin that `--formats` leaves stderr empty. Whatever now leaks there, probably probing noise, has to be kept quiet. The option panels now take their choices from the same writable-format list, so that list has to stay clean and authoritative.